ParAtLine and ParAtPos in the paragraph list try a proportional estimate. When it misses, they fall back to a full binary search. After edits in the middle of a growing text, the estimate is usually off by only a few paragraphs, so those lookups pay full search cost needlessly. Near misses should resolve cheaply, and results must stay correct.

Right now LastAtOrBelow checks only the exact hint: ValueOf(hint) <= value and either it is the last record or the next one is above value. If that fails, it binary-searches all of 0..Count()-1 and returns std::max(lo, 0). The estimate from Estimate usually lands a few records off after mid-text edits, so the binary search runs most of the time. I'll clamp the hint into range and walk up to a small fixed number of records from it, upward if its value is at or below the target and downward otherwise. If the walk doesn't settle it, I narrow the bounds to the side the walk did not rule out and binary-search only that range. This keeps the original search as the fallback, instead of an unbounded linear scan that would degrade on big misses.

Edge cases: with zero records I return 0 up front. Reaching index n-1 going up returns it. Reaching 0 going down returns 0, matching the old clamp. That makes the final max unnecessary. The header comments for ParAtLine/ParAtPos and LastAtOrBelow need to describe the neighbour walk. The random-edit test should also check ParAtPos for random positions inside each paragraph, not just ParAtLine.